Each reading thread has its own working buffers. A crafted header can claim buffers that are each just under the per-source working buffer limit, and then every thread allocates that much, so total memory grows with the thread count. Reads should keep all threads' buffers together within that one limit. They should still use full parallelism on honest wide files, and callers should be able to see how many threads a read actually used.

Today ReadSamples gets its thread count from ThreadsWanted and caps it only by the number of hand-outs. Each BlockReader is allocated separately. The per-source WorkingBufferLimit refuses any single buffer larger than the source could fill, but nothing limits the sum across threads. The fix is to ask how much one reader can hold and divide the limit by that. I am adding a static BlockReader::WorkingBytes(plan) so the estimate sits next to the code that allocates.

For tiles, the estimate is the tile buffer, doubled when the tile is kept in place, plus one StrileBytes entry per tile across. For strips, it is the scanline, plus, when reading in place, the in-place chunk (the larger of kReadBytes and the scanline, but no more than the block). It also adds the whole-strip decode buffer when strips are decoded whole and the scanline fits kWholeStripBytes, and for MSB fill order the source bytes, up to kWholeStripBytes. ThreadsWithinBudget clamps the result to between 1 and kMaxThreads, using a divisor of at least 1 so a zero estimate cannot divide by zero. ReadInParallel now returns how many threads it ran, which is reported in ReadResult::threads. A test should check that 30000-wide honest files (uncompressed, LZW with predictor, Deflate, tiled) still run on 8 threads and decode correctly.